The search dialogs each build their bottom button row by hand. They make a "Megtekint" and a "Befejezés" push button, set the object names, turn off auto-default, then lay the buttons out with a stretch between them. This copy-paste already appears in at least the diary search and the retrieval search dialogs. Any fix to button behaviour or layout has to be made in every copy. The dialogs should share one definition of this command row, so they look and act the same.

Right now DiarySearchDialog creates two QPushButtons, named "BitBtn2" and "BitBtn1", and calls setAutoDefault(false) on each. It then puts them in a QHBoxLayout: view on the left, a stretch, finish on the right. SearchDialog repeats the same steps with m_view. The setAutoDefault(false) call matters. The dialog probably uses EnterMovesFocus, so Enter in the search field should not fire a button, and any new copy of this code that forgets the call would break that quietly. I want one helper in a shared ui header, CommandRow, that creates a button from a label and an object name with auto-default off. A second function takes the left-hand buttons as a list plus one trailing button and returns the row layout. Taking a list, not a single widget, lets the helper also serve dialogs with more actions on the left.

The object names must stay exactly "BitBtn2" and "BitBtn1", because styling or tests may look the buttons up by those names. The buttons still belong to the dialog, so the connect calls on view and finish stay as they are. A test should pin down three things: both buttons keep their names, autoDefault() is false, and the finish button sits after a stretch at the right end of the row. Other dialogs with the same pattern probably need the same switch to the helper, which still needs a look.